A small hostile document can make the pixel-buffer reader allocate far more memory than its size suggests. It does this by nesting used-pixel masks inside each other, where each level is a full-size buffer that can reuse the same image entry. The program itself only ever writes masks two levels deep. The reader should keep those levels, skip anything deeper, and carry on reading the rest of the document normally.

Reading is currently limited only by a global nesting counter, s_i_ReadNesting, checked by a NestingGuard against MaxNesting of 64. That limit was chosen to keep a chain of nested masks from exhausting the stack, not to bound memory. Each nested UsedPixelMask is a full width-by-height PixelBuffer, and every level can point its Filename at the same stored image entry. So a document of a few hundred bytes can produce dozens of full-size allocations. What the program actually writes is a buffer's masks plus, for a 32-bit used-pixel mask, its flag layer. Nothing legitimate goes deeper than that.

I could add a pixel budget across the whole read, or special-case which mask depths may carry a sub-mask. A budget is more machinery, and its threshold would be arbitrary. Tying the limit to the structure the writer produces is simpler and also keeps the stack guard. So I'm lowering MaxNesting to 3 and rewriting its comment to explain why. The deeper structure still has to be consumed so reading resumes afterwards. I should also check that normal round-trip tests still load masks, and that no other nested PixelBuffer path is unexpectedly counted against the same limit.

The test builds a chain of masks with depths 32, 1 and 1 under a main image. It should pin down that the 32-bit mask and its flag layer come back, that the third mask is dropped, and that the next value read is "After".